When Kestrune is loaded as a VST3 plug-in, nothing of ours drives the GUI pump while no host run loop is pumping it. This happens, for example, before an editor opens or after it closes, so deferred work stalls. Loading the library through the VST3 entries should give each instance the same message-thread coverage the VST2 entry already sets up.

Today GetPluginFactory and ModuleEntry each call InstallKestrune and MInstallMainEditor, then hand off to the VST3 factory or module entry. Neither tells MGUIDriver that this code lives inside a host. Instances therefore never hold the driver's message thread. Pumping happens only when an editor's host run loop timer runs it, so with no editor open, deferred work probably goes unpumped. The VST2 entry is being taught to call MGUIDriver::SetInstancesHoldThread(true) after installing the product. The VST3 path needs the same.

Either entry can come first, and GetPluginFactory may be called many times. So I'm folding the three calls into one local InstallLibrary helper that both entries use, rather than repeating the line in each. Setting the flag more than once is probably harmless, but that still needs a look. The flag must be set before any instance is created through the factory, which calling it ahead of MGetVST3Factory and MVST3ModuleEntry ensures. Handing the pump back to the host run loop while an editor's timer is registered is handled in the editor driver, not here.

A test should load through each entry alone and check that instances hold the thread.